The arrival-profile size check bounds the steps per cycle, the green of each movement, and movements times steps per cycle. It does not bound the total green steps across all movements. Many movements whose greens are longer than the cycle each cost their full green in steps, so the work can far exceed the intended budget and still pass. Such inputs should be rejected with a clear error.

The messages are also vague. For an urban segment they should name the document keys and values given, such as upstream_discharge_profiles[1], cycle_length_s and flow_profile_time_step_s, so that users can find and fix the offending input.

Today check_arrival_profile_size rejects a step count above kMaxProfileSteps. It also rejects any single green whose step_count exceeds that limit, and a movement count above kMaxProfileMovementSteps / steps. A profile whose cycle is one step long therefore admits up to 10^7 movements, each with a green of up to 10^5 steps. The discharge work is proportional to each movement's green steps, not to the cycle. A long green over a short cycle escapes every existing bound, and that is the cause.

I want a separate bound on the summed green steps, with its own constant at 10^7, and a helper that sums the rounded positive greens. The helper should saturate instead of wrapping, skip greens of zero or below, and skip NaN, which the !(g > 0) form handles. I could reuse kMaxProfileMovementSteps by value, but a named constant documents a different budget. The sum check goes last, after the per-movement and product checks. By then each term is bounded, though saturation still costs nothing. I will expose the helper so the segment code can report profile green steps, probably for a work estimate. It should return 0 when there is no dispersion.

For messages, I add an optional ProfileKeys pointer that defaults to null. Other callers and their unkeyed text stay unchanged. With keys, each message names the list key, with its index for a single green, and the time-step key and value; the green messages add green_duration_s, and the product message adds the cycle key and value with the product spelled out. The product cannot overflow because both factors are already bounded. The step-count message stays unkeyed, because keyed callers run check_profile_steps first. I will update the header comment to say so. profile_movement_steps builds the keys from cycle_length_s and flow_profile_time_step_s.

Tests should check four things. First, the unkeyed sum message for 101 movements of 1e5 s greens over one step at dt 1.0, which is 10,100,000 steps. Second, that 100 such movements pass at exactly the bound. Third, green_steps on zero, negative, 2.5 and 0.2 greens at dt 0.5, where I expect 5. Fourth, the three keyed messages verbatim at dt 0.001.